Painting a highlighted document that has one very long line, hundreds of thousands or millions of units, is slow. The first time such a line is shown, the whole line is scanned for colours, even when the frame only shows its first screen. The wanted behaviour is that a long line is coloured only as far as painting actually reaches along it, with more coloured as the view scrolls further. The colours must always match a full scan. The line after it must still start in the right state, for example inside a comment that opens at the end of the long line.

Today, UpdateDisplayCaches walks the requested lines. It skips any line whose displayCacheCount is not -1, and for every stale line it calls LineRuns, which scans all of rec.VisibleLength() through ScanLine or ScanHtmlLine. StoreRuns then compacts the result into the line's display cache. The cost of painting one frame is therefore proportional to the full length of every visible line, not to how much of it is on screen. With a line of millions of units, a frame near the start pays for the whole line. The cache is also all-or-nothing: it has no way to say "coloured up to here".

My plan is to let a scan stop early and to let the cache record where it stopped. LineRuns takes an optional limit carrying a stopAt target and reports a leftOff. The scanners may stop at or after stopAt, at a point where they can safely stop, and everything before leftOff has to be coloured exactly as the full scan colours it. StoreRuns gets a covered bound and drops the runs from there on. A query, CachedRunsEnd, answers INT32_MAX for a whole line, the covered end for a partial cache, and -1 for a stale one. UpdateDisplayCaches takes an optional reach callback giving, per line, how far the frame needs colours. Only lines longer than kPartialRunsFrom are treated this way, so short lines keep the simple path. I considered letting the painter ask for runs of an arbitrary window instead, but the scan state in the middle of a line depends on everything before it. A prefix that grows is the natural unit, and it fits the existing per-line cache.

Growth needs care, or scrolling right turns quadratic. When more is needed than is cached, I scan to the largest of need, kPartialRunsFrom, and twice the cached end, capped at n. Each rescan then at least doubles the coverage, and the first one never does less than kPartialRunsFrom. If the scan leaves off before n, I store the partial runs and continue without touching the next line's start state, because the state at the end of the line is not known yet. Only a scan that reaches the end goes through the existing path that repairs the following line's state. A reach already covered by the cache triggers no scan at all. With no reach callback, a line is coloured whole, as before.

Edge cases: reach is clamped to [0, n]. The stopAt arithmetic uses 64 bits because twice the cached end can overflow. A reach of exactly n takes the whole-line path and yields INT32_MAX. Clearing a line's display cache must make CachedRunsEnd return -1 again. An empty run list still leaves the cache stale.

Other things have to follow. Both scanners need the limit honoured, and the test helper LeftOffScanDisagreement can sweep limits along every line to check that leftOff is at least stopAt and at most n, and that the colours before it match. The view painter has to pass a reach per line from its frame, and measuring UnitX far beyond the coloured part should still work. The header comment about costs should describe partial colouring.

The highlighter test should build a line of just over three times kPartialRunsFrom that ends by opening a comment. It should check the following. The first update covers at least kPartialRunsFrom but not much more, and its colours match the whole scan. The next line is already coloured as inside the comment at that point. A reach just inside the cache changes nothing. A reach just beyond it at least doubles the coverage. Reaching n gives INT32_MAX. Clearing the cache and updating without a reach colours the line whole. A ColourRuns test should pin down that StoreRuns with covered drops the runs at and after it and reports that end.